The call-history window and the sales window each copy query results into their grids with their own hand-written loop, and the benchmark tools duplicate it again. I want one shared way to show a full result in a grid, so the windows stay consistent and the copying lives in one place.

Right now `Tlaidian_jilu::list` takes the rows from `CallHistoryService::list`. For each row it overwrites `keys` with that row's `columns()` and copies every value by index into a `QVariantList`. Then it calls `DBGridEh1->setRows`. `Txiaoshou2::pickMatch` has the same loop for the last order. There is already a `showRows(grid, keys, rows)` helper in the customers grid-rows header, but it needs keys from the caller. So I'll add a companion overload there that takes the keys from the first row, and call it from both windows. That is simpler than keeping a private copy of the loop in every window. The benches get their own shared fill for the same reason.

Taking keys from the first row instead of the last should not matter, since every row of one result should have the same columns. An empty result still gives empty keys and no values, as before. Because the grid stays empty, `setCurrentRow(0)` is still skipped by the `rowCount() > 0` check. I still need to confirm that the existing helper puts values in key order the same way the index loop did. A test should pin down that a non-empty result shows the same columns and values as before, and that an empty result leaves the grid empty without errors.